When a scanned picture is shown, the photo area should look exactly as it would if the same picture had been read from a file and turned the way the scan arrives. Every surface and every piece of geometry should match. The info line should also describe the scan the way it describes a file: the name TempPic.bmp, its size and a modified time. Otherwise scans and ordinary photos can quietly drift apart on screen, and the info line misleads the user.

Today the scan test only checks a few things: the view switches to Still, the labels are marked dirty, the photo comes out turned (a 60×40 scan shows as 40×60), and no info messages are raised. Nothing pins the scan's composition to the file road. The scan path could compose its canvas, mask, screen, placement or zoom a little differently and the test would still pass. The shared test helpers now include a Composed snapshot of every surface and the geometry, plus ComposedFromFile, which writes a picture as a BMP with its pixel profile and reads it back through DIBClonePicture. The retouch tests use the same pair, so I will use them here too rather than asserting individual fields by hand.

The comparison has to recreate the scan's conditions. I read PanAltH and PanAltV before showing the scan, because showing may change them, and I pass turn angle 90 to match the rotation. I set the view to Cover before reading from the file so the file road has to do its own switch to Still rather than starting there. Afterwards I restore Still and show the scan again, so the Save As part of the test still runs on a scan and not on the temporary file. For the info line, I check that CurFileName is TempPic.bmp and that CurFileInfo starts with the 7KB size text followed by the modified label. The timestamp itself varies, so I leave it unchecked.